Reading or writing one byte at a time on a unit connected to a host C stream is slower than it needs to be. Each call checks whether any stream is connected, looks the unit up, dispatches through the owning backend, and then looks the unit up again. I want those byte-level getc, putc, tell and seek calls to cost about as much as the stream's own call. Error and end-of-file results must stay the same.

Today `direct_getc` and its siblings call `owner(unit)`. That makes two out-of-line, lock-free checks, `any_stream_connected` and `stream_connected`. Then comes a virtual call into `ConnectedStreams`, whose override calls `published_stream` and repeats the same `lower_bound` on the published view before it reaches `std::getc`. So every byte costs two lookups, several calls the compiler cannot inline, and a virtual dispatch. I plan to move the published list's type and its atomic pointer into the header and give it an inline lookup. I also want the four stream operations as plain functions, so the direct path does one acquire load, one binary search, and the stream call. The `ConnectedStreams` overrides can then delegate to the same functions, which keeps one copy of the failure rules. The separate connection count becomes unnecessary: a null or empty list already answers "nothing connected" cheaply. The two flush functions must therefore call `connected_streams().flush_all()` without that guard, which probably builds the owner on first flush. That should be harmless, since the object is made once and lives for the process.

Readers stay valid because every old list is kept until the process ends. The new comparator compares only the unit number, which is enough because units in a list are distinct. Tests should cover four things. A connected unit must read, write, tell and seek through the direct calls. At end of file the result must be `kEndOfFile`, and on a stream error it must be `kNotDirect`. An unconnected unit, and one that has been disconnected, must still fall through to the runtime backend. A negative seek position must be rejected before any lookup.